If the cartridge is removed from a simulated drive while mkltfs is formatting it, the tool carries on as if the tape were still there. It then tries to write a label to a cartridge that no longer exists. mkltfs should instead report that the medium is gone, exit with status 1, and leave the drive empty.

Today prepareDrive loads the drive state once, checks that a cartridge is present, and then, for a seated cartridge, sleeps for the load time. After that it sets the state to "loaded" without checking again. The callers then reload the state and dereference s->cartridge. mkltfs prints LTFS15003I and works for a while. Its later writes go through chassis.update callbacks that assume the cartridge still exists, so removing it midway goes unnoticed, or worse. My plan has two parts. First, prepareDrive hands back a copy of the cartridge it saw. Second, every later change to the cartridge goes through a helper that re-checks presence inside the update callback, returns false when the cartridge is gone, and changes nothing. That beats a single check up front, because removal can happen between any two steps. The threading update gets the same re-check.

ltfsMain also needs to use the returned copy instead of reloading. The mkltfs write path probably needs to stop at each failed update with LTFS11006E. The test should run mkltfs in the background and wait for LTFS15003I. It then clears drive0's cartridge and sets the state to "none". It should pin down exit status 1, and that drive0 still has no cartridge and state "none", so no late write brings the cartridge back.